When a channel is tuned and its picture starts running within the one-second delay before the channel is saved, the save never happens until the program exits. A power cut then loses the channel. The tuned channel should always be persisted promptly, whichever comes first.

In COzDmbDlg::OnMesRun, once the graph is running, the handler kills kTimerWatchdog, kTimerTune and kTimerSave together. kTimerSave is the delayed save that fires about a second after tuning. If the picture runs before that second is up, the pending save is simply cancelled, and the channel in m_Current is probably written only at shutdown. I want to keep that kill but do the save right then when a save was actually pending. KillTimer's return value tells me that. I save only when m_pDMB exists and we are not in m_bBackView, calling SaveConfig with the mode from m_bDMB and m_Current. This is probably what the timer handler does, and that should be checked so both paths agree. The watchdog and tune timers are still killed as before.

I could let kTimerSave keep running instead, but then the save would stay hostage to the timer. Saving at run time makes the running picture a point where the save is guaranteed. The start test should pin this down: with the clock frozen, only the "running" log can have saved CChannel, so it must equal the tuned channel right after "running" appears.